A quick erase of a DVD+RW or BD-RE that has never been formatted fails today. The drive refuses the quick format, and then it refuses the zero writes that are supposed to decide success. A burn to the same blank disc works, because the write path gives such a disc its first format and retries. Erasing should cope in the same way: when the drive reports that the disc is unformatted, give it its first format as the drive offers it, then write the zeros again. Users should not see a blank rewritable disc fail to erase when it would burn without trouble.

Today the logic for a never-formatted overwritable disc exists only in the disc write thread. `WriteWithRetry` treats sense 30h/05h or 30h/10h on a DVD+RW or BD-RE as "never formatted" and calls `FormatBlank` once. For a BD-RE, `FormatBlank` reads the format capacities and takes the first 30h descriptor the drive lists. It copies that descriptor's block count and its last three bytes into the fixed quick-format list, keeps its own type byte, and sends FORMAT UNIT. The erase thread has none of this. It sends its own format, treats a refusal as harmless, and lets `WriteZeros(16)` decide. On a disc that was never formatted, that write fails with the same not-formatted sense, so the erase fails.

The pieces the erase needs are already spread over three places. The erase file has private copies of the DVD+RW and BD-RE parameter lists. The write file has its own copies in an anonymous namespace. `VAZERidovaDav` has a member `FormatWithListedDescriptor` that does a cleaner version of the descriptor lookup: it copies the whole 8-byte listed descriptor, type byte included, and returns false when none matches or the drive refuses. I don't want a fourth copy in the erase thread. Instead I'll move the lists out of the anonymous namespace, declare them extern in the shared header, and add three free functions next to `IsOverwritable`. One recognises the not-formatted answer from the sense bytes. One is the descriptor lookup taking a `TSCSIDevice&`. One starts the first format of a blank disc: for a BD-RE it tries the listed 30h descriptor first, and otherwise it uses the fixed list for the disc type. `VAZERidovaDav` then drops its member and calls the free function with `device_` for its 15h case, and its header loses the declaration.

Using the shared function changes `FormatBlank` slightly, and I accept the differences. The listed descriptor now goes to the drive exactly as the drive lists it, instead of being spliced into our own type byte. If the drive refuses that descriptor, we now fall back to the fixed quick-format list instead of failing outright. For a DVD+RW nothing changes: the fixed list is sent as before. `WriteWithRetry` keeps its once-only `formatted_` guard and its disc-type check, and only the sense test moves into the shared helper.

In the erase, the retry only runs if the first zero write failed and the drive gave the not-formatted answer. It then needs the format to be accepted and `WaitWhileNotReady(rdi)` to succeed before writing the zeros again. Any other failure still ends the erase as it does now, and the cache sync and track close still follow either way. The erase passes its own `type` as the disc type, so a BD-RE gets the listed-descriptor attempt and anything else gets the DVD+RW list. That is probably only reached for DVD+RW and BD-RE, since the sense check gates it, but the branch's disc types deserve a look.

Bounds in the descriptor walk stay as they were. The list length is capped at 120 so the walk stays inside the 124 bytes cleared in the data buffer. The walk starts at offset 12, past the header and the current-capacity descriptor, and a descriptor is only read if all 8 bytes fit in the listed length.

For the test, I'll add an erase case for a quick erase of a BD-RE that was never formatted. The drive answers READ FORMAT CAPACITIES, refuses the first FORMAT UNIT with the not-formatted sense, and accepts writes once formatted. The case should pin down that the erase goes through instead of failing. The existing DVD+RW, DVD-RAM, BD-RE full and CD-R cases must still behave as before.